The sound output can only play written buffers. The user's own keying cannot be monitored through it. A straight key should sound a sidetone, and a paddle keyer should sound its elements, both mixed live on top of whatever is playing. The GUI also needs to learn when each tone edge, keyer element and keyer idle is actually heard, so that displays and timing line up with what the operator hears. Any keyer source that is swapped out must stay valid for as long as the audio thread might still read it.

Right now the output gets three kinds of MixEngine event from the ring in collectEvents: Due, Released and Started. From these it reports buffer progress: heard starts go out immediately, and heard ends wait until the clock passes the frame's heard time. The engine is being extended with a keyed voice that posts four new event kinds: ToneOn, ToneOff, KeyerElement and KeyerIdle. It also takes a raw KeyedSource pointer that the audio thread reads at the start of every mix. This side needs to do two things. It has to turn those events into signals at the right moment, and it has to own the source's lifetime.

For the events, I plan a small deque of reports that holds the kind, the sign (carried in the event's id) and the frame, filled in collectEvents. The timing rule comes from the signal contracts. keyerElementStarted goes out as soon as it is decided, because the GUI wants to know early what is coming. Tone on, tone off and keyer idle must wait until clockNs() reaches the frame's heard time. I keep the reports strictly in order and only ever look at the front. A held-back ToneOff therefore also holds back any element behind it, which keeps every signal in sequence. When heardNsOfFrame cannot answer yet, for example because the device has just opened, I have no time to wait for. In that case I poll again in about 2 ms instead of stalling. heardReportReady also has to count a ready keyed report, so that scheduleDelivery runs. collectEvents then arms a wake-up for the front report's heard time when that report is not ready yet. deliverKeyedReports re-arms the same wake-up whenever reports remain.

For the source lifetime, MixEngine::setKeyedSource returns a ticket, which is the count of mixes begun. mixesFinishedSince(ticket) then tells me when no mix can still hold the old pointer. The simplest alternative would be to hand the engine a shared_ptr and let the audio thread drop the reference. That could run a destructor, and so free memory, inside the callback, which I want to avoid. So the output keeps the current shared_ptr and parks each replaced one in a retired list along with its ticket. The list is pruned on the GUI thread whenever the source is set again, on every collectEvents, and in discardAfterStop. If no mix is running at all, for instance with a closed device or the test output, the ticket is satisfied at once and the old source is dropped right away. Setting the same source again only prunes the list, so no redundant ticket is taken.

On edge cases: in discardAfterStop the engine's discardAll resets the keyed state, and collectEvents runs after it. Any keyed reports still queued are left in the deque. Whether they should be dropped or delivered after a stop still needs a look. There is also the switch on the report kind, where anything other than the three named kinds falls through to keyerIdleHeard. That is correct only because nothing else is ever pushed into the deque.

Outside this file, the header needs the signals, the keyDown/keyUp pass-throughs, a virtual setLiveKeying that does nothing by default, and the new members. MixEngine needs the mix-side voice, the ticket counters and the kKeyedEvents ring room.

Tests should pin down several things. ToneOn and ToneOff, with their heard times, must not be emitted before the clock reaches those times. KeyerElement must be emitted early, yet still in order behind a held ToneOff. A retired source must survive until mixes have finished past its ticket and be freed after that. Setting a source with no mix running must free the old one immediately.